The grid view redraws all of its merged blocks every time any display setting is applied. These settings often arrive in quick succession, and a large grid can hold thousands of merged blocks, so this becomes slow. The blocks should be re-laid only after a reset or when they have actually changed.

Right now `GridView::applyDisplay` clears the reset flag and then applies fonts, header order and so on. Each time, it also calls `clearSpans()` and then `setSpan` for every `MergeSpan` the core reports. A caller that changes several display properties one after another therefore tears down and rebuilds every span on each call, which costs a lot when there are thousands of merge blocks.

I'll keep a copy of the last applied spans in a new member, `m_spans`, in the header. That header then needs `GridCore.h` for `MergeSpan`, and comparing the lists probably relies on `MergeSpan` having `operator==`, which I still need to check. I'll read the old flag value with `std::exchange` on `m_inReset`. After a core reset the spans get rebuilt even if the list looks the same, because the model reset probably drops the table's spans while my cached copy would still match. Comparing a whole `QList` is far cheaper than rebuilding the spans.

Tests should pin down three cases: unchanged spans survive repeated `applyDisplay` calls, changed spans are updated, and spans come back after a reset.